When a request from the qelsms command-line tool goes wrong, or just takes long, there is no way to see what the tool actually did: which endpoint it hit, whether the request got under way, what status and content type came back, and how much data moved. Users who are debugging a credential or network problem need a verbose mode that reports each exchange with the service on standard error. It must leave standard output unchanged for scripts and must never reveal the password.

Today the tool builds its Client in makeClient from GlobalOptions and passes caFile, connectTo and timeoutSeconds through configureHttpClient. It never sets the library's log handler, so whatever the HTTP layer logs is lost. The library can already describe an exchange at several LogLevels. I only need to route those lines to stderr when the user asks for it. So I add a verbose bool to GlobalOptions, a "-v,--verbose" flag registered as a global option, and a mention of it in the footer's list of options that may come before or after the subcommand.

I install the handler inside makeClient. It prefixes each line with "qelsms: " and the level name, passes the text through printable, and writes it with a single fwrite. The handler probably runs on the network thread, and one write per line keeps it from interleaving with the tool's own error messages. I considered streaming to std::cerr, but that can split a line across several insertions. Running the text through printable matters because server-supplied text could hold control characters.

The test runs the tool against the sandbox with a regex over all of stderr. It checks that a GET to Credits/GetBalance/ logs a debug "started" line and an info line with "-> 200 application/json" and bytes down. It checks that a POST to SendSMS/SingleSMS/ also reports its bytes to send, and that -v works after the subcommand too. With a wrong password it expects a warning for the 401 before the tool's own messages. In every case stderr must not hold the password, the word "Password", or a '?', so no query string with credentials leaks into the log.